When the test that launches the copy without the sound module times out, it fails with nothing more than a bare "waitForFinished" check. The failure should instead say that the copy did not end, how long the wait was in seconds, and what the process printed up to that point. That way a hang can be diagnosed from the log alone.

Right now the test starts the program with "playsNothingWithoutTheModule" and merged channels. It then waits up to th::kTimerPatienceMs * 5 with a plain QVERIFY. If the wait runs out, all that gets reported is the false expression. The process's output is only read after the wait succeeds, so on a hang it is lost. Other tests are moving to the TH_VERIFY2 style, where the message is a QString built on the spot, so I'll use that here rather than QVERIFY2 with qPrintable.

The message gives the limit in seconds, computed as th::kTimerPatienceMs * 5 / 1000, and appends QString::fromLocal8Bit(run.readAll()). One thing to watch: the failure message calls readAll itself. It probably has to be built only when the check fails, or the later readAll that feeds the exit-code and output checks would find the buffer already drained. I need to confirm TH_VERIFY2 evaluates its message lazily. On success the behaviour should stay as it is now.